The asynchronous in-place forms on Timecode (set, add and subtract taking an asynchronous source or operand, with or without a rule) write into the receiver only once the source answers. Nothing stops them being called on a temporary Timecode, which is gone by the time the answer arrives. Calls like that should fail to compile rather than write into an object that no longer exists. Named timecodes must keep working exactly as now, and so must the copying forms (setting, adding, subtracting) and the synchronous in-place arithmetic. The header comment should state the restriction.

The asynchronous in-place members of Timecode are set with an AsyncTimecodeSourceValue (with or without a ValidationRule), set with an AsyncRichTimecodeSourceValue, and the eight add and subtract overloads over both async operand kinds. Each returns a future and hands a lambda that captures `this` to afterAnswer or withOperand. That lambda assigns to `*this`, or calls the synchronous add or subtract, after the source answers. The header already says the timecode must outlive the future. But the members carry no ref-qualifier, so `Timecode{...}.set(source)` compiles and leaves a dangling `this` inside the pending work.

The natural fix is to put an lvalue ref-qualifier (`&`) on all eleven declarations and their definitions. A prvalue or an xvalue receiver then finds no viable member. The copying forms (setting, adding, subtracting) are const and capture a copy of `*this`, so they stay callable on temporaries, which is what a temporary caller really wants. I also considered declaring deleted `&&` overloads next to each one. That would double the list for no gain, because plain `&` already refuses the call.

The qualifier alone isn't enough, and the cause is the synchronous in-place templates: `template <typename Operand> void add(const Operand&)` and its rule and subtract siblings. They have no ref-qualifier and no constraint. Once the async add on a temporary is no longer viable, overload resolution would fall back to the template with Operand deduced as the async type. That call might compile, or fail somewhere deep in operandComponents, but either way it isn't the clean refusal I want. So I'll add a concept, SynchronousOperand, that excludes exactly AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue, and constrain the four in-place templates with it. The templated adding and subtracting don't need it, because their async counterparts are const, unqualified, and still preferred as exact non-template matches. The concept sits near the forward declarations of the async types, since it only needs the names and std::same_as compares them by identity. A short comment there will say why it exists.

A few edge cases need care. An lvalue Timecode must still reach the async overloads, and it does: `&` binds it and the constraint doesn't touch that path. Inside the definitions, the lambdas call `add(t)` and `subtract(t)` with a Timecode, and those still resolve to the constrained template on `*this`, an lvalue. The Timecode setter needs no change. I'm comparing plain types, not cv-qualified or reference ones. That works because the template parameter is deduced from `const Operand&` and so has those stripped. Other operand types are untouched. The header comment on the async section should say outright that the in-place forms take no temporary timecode.

The source file has to change with the header. Each of the eleven definitions gains the trailing `&`, or they won't match the declarations. Any caller that currently uses one of these forms on a temporary will stop compiling. That is intended, but those calls still need a look across the project and a switch to the copying form.

The test should pin this down at compile time with requires-expressions rather than at runtime. For each receiver kind, a Timecode lvalue and a Timecode xvalue, and each source kind, with and without a rule, check whether set, add and subtract are callable. For lvalues the answer is true everywhere except set with a rich source and a rule, which doesn't exist. For rvalues every combination should be false, which shows the templates didn't quietly take over. The existing runtime twin tests for lvalue receivers should keep passing unchanged.